Every text run in a document stores its own copy of its font's name, next to a pointer to the font record that already carries that name. A document with many runs keeps the same name over and over. I want each font name held once per font, while exporting a document's content and redefining a font keep behaving exactly as they do now.

Right now `TextRun` has a `fontName` string and a `font` shared pointer. `addFrame` moves the spec's font name into the run and also asks `state.fontFor(&document, run.font)` for the record. `contentOf` reads `fontName` back out when it rebuilds `TextRunSpec`s. `defineFont` compares `fontName` to find the runs whose record it should swap. So the name is stored twice, and the per-run string is the duplicate. I'll drop the field and read `run.font->name` wherever the name is needed. I keep the shared pointer rather than some index or interning table, because the record already exists and already knows its name.

This only works if every run's `font` is non-null and its `name` matches what the run asked for. `fontFor` probably always returns a record, even a placeholder for an undefined name, but that needs a look. The record that `defineFont` installs must also carry the same `name`, or a later redefinition won't match. While I'm in `contentOf`, I'll reserve the vectors and move the runs in.

Tests should check three things. Content round-trips font names for runs whose font is not yet defined. Redefining a font rebinds only the runs with that name, and they still report the same name. A second redefinition still finds them.